The check for whether every count point of a customer is done is written out twice: inline in the customer day view and as a private helper in the department CP view. The two copies can drift apart. The customer data should answer this question once, in one shared place, so both views give the same answer.

In CCustDayView::FillDays, when the week is not past, the loaded data belongs to this customer and it has at least one department, a nested loop walks every department's CPs. It sets context.customerDataDone to true only if every CP has status CCP::StatusDone. The department CP view has its own anonymous-namespace AllCPsDone doing the same walk for CanLeave and AllDoneCheck. Since the question is about CCustomerData itself, I'll put a const member AllCPsDone on it, beside AnyCPStarted, and have both views call it. Keeping a free helper in either view would leave the other copy in place.

The member returns true when there are no CPs at all. I'll say so in the header comment. FillDays still guards with GetDeptCount() > 0, and the CP view still checks CPCount, so callers behave as before. I'll also drop the view's local helper. A test should show true for data with no CPs, true when every CP is done, and false as soon as any CP is not done.